Under a sanitizer build, the transcript window test suite reports leaks when it ends. The cause is teardown calling Ex_UnInit, which unloads the video driver's modules. The leak checker can then no longer attribute those modules' allocations. The suite should finish without false leak reports. It should still free the transcripts' own records, so that real leaks in transcript code still show up.

Right now TearDownTestSuite calls Ex_UnInit first, as the client does, and then frees each transcript state's entries and fonts. Shutting the library down unloads the video driver's modules. Whatever those modules allocated then shows up in the leak report with no usable attribution, so the sanitizer run fails on allocations the transcript code does not own. I'll stop calling Ex_UnInit in teardown. The library then stays up until the process exits, and I keep releasing the transcript records, since by teardown nothing paints any more.

That leaves the library's own live allocations at exit, and lsan will still flag them. I'll give the test binary a default suppressions function, __lsan_default_suppressions, that names libexdui.dll and _font_createfromfamily. The second entry probably covers fonts cached in function statics, the way ChatFont in the text tests holds one. The run's suppression file stays, and these entries are in addition to it, so the binary also stays quiet when run alone. I'll keep the suppressions narrow so leaks in transcript code are still reported. A clean sanitizer run of this suite is the check.